Drawing a run of world triangles fast currently means the caller has to pair a prefetch call with each draw call itself, keeping the prefetches a fixed distance ahead and letting the camera decide which triangles are worth fetching for. That puts the pipelining burden on every caller, and a back-face decision made during prefetching cannot be reused by the draw. I want one call, `world_draw_range`, that draws triangles first to end in order and gets the memory-latency benefit internally. Its output must match drawing each triangle on its own: the same pixels, the same depth, and the same culled and drawn counts.

Today `world_prefetch_tri` asks for the triangle records `WORLD_PREFETCH_RECORDS` (8) ahead. When both `triangle_normals` and `triangle_corners` exist, it runs `wtri_faces_away` and skips the vertex records of triangles that face away. Otherwise it prefetches all three vertex records. `world_draw_tris` then draws each triangle separately and probably repeats that back-face test. The caller owns the interleaving, and any face decision made during prefetching is thrown away. I will remove the two public prefetch functions and the records constant and add `world_draw_range`. It works in blocks of `WTRI_BLOCK` (64) triangles. It back-face tests a whole block up front, then draws the front faces in order, prefetching vertex records through a static helper `WTRI_PREFETCH_AHEAD` front faces ahead of each draw. Keeping this inside the renderer rather than in a caller-driven prefetch API lets one face test serve both the prefetch and the draw.

To keep range and single draws identical, I will split `world_draw_tris` into shared pieces: an argument check (`wtri_args_ok`), an index check (`wtri_indices`, which fails when a vertex index is past `vertex_count`), and a draw step that takes the already-decided facing (`wtri_draw_faced`). Both paths will go through these. The edge cases are an `end` past `triangle_count`, which has to be clamped; a triangle naming a missing vertex, which must be skipped without reading anything; two-sided materials seen from behind; and a world with no normals or corners. The culled and drawn stats must be counted exactly once either way. The fuzz harness also needs updating: it should draw one frame triangle by triangle and the next as one range, and optionally supply a corners table.

The test builds 150 pseudo-random triangles, enough for three blocks. They include overlapping depths, both facings, and a two-sided material. One index is corrupted after building. I render the scene once one by one and once as a range whose `end` is 5 past the count. Between the two, I advance the frame counter so the caches are redone. The test then compares the frame and depth bytes, checks that the culled and drawn counts match and are not trivially small, and checks that the guards stay intact.